The keys reach users through the "?" summary and the menus, yet no test looks at what those screens actually draw. The existing key-list test only compares the key table with README.md. A summary page could come out nearly empty, or a menu row could lose its shortcut, and nothing would catch it. I want tests that drive the program to each screen and check the drawn pixels. They should cover both summary pages, Undo and Redo with their keys in the Edit menu, and the staircase's key in the Miscellaneous menu. When KEYS_SHOT_DIR is set, each screen should also be saved there so a person can look at it.

Today this test file checks the key table against README.md and nothing else. What the screen shows on "?" or on Alt+E, Alt+I and Alt+F is untested. The menus and the summary are where a user actually learns the keys, so a layout or colour slip there goes unnoticed. The test needs to run the real loop with scripted input and inspect the frame while a window or menu is open.

The cleanest moment to capture that frame is when the scripted input runs out. The loop is then waiting on whatever is open. I'll point `input_ended_hook` at a small function that copies `gr_pixels` and also records `bigb.button[0]`, the window's first framed button, if there is one. It optionally writes a TGA through `host_save_screenshot` into `$KEYS_SHOT_DIR`, then scripts Escape so the open thing closes. A `shot_taken` flag makes the second time input runs out call `throw_input_ended`, which ends the run. The loop should then return -2. Afterwards the hook goes back to `throw_input_ended` so later tests behave as before. Reading the screen while the loop is really running exercises the same drawing code users see. That is better than calling menu or window drawing routines directly with hand-built state.

For the second summary page I won't hard-code where the "more" button sits. I take the first shot, assert the button's `x2` is positive, and click the middle of that button on a fresh run. Page one and page two are then compared by counting white (255) pixels over the region from y 42 to 465. Page one should have more than twice page two's count, and page two should still have over 500, so a blank second page fails. This avoids depending on exact fonts while still catching an empty or swapped page.

For the menus I count shortcut-colour pixels (252) in each row between `menu_x + 1` and `menu_x2 - 1`. Rows are 13 pixels apart starting at y 18. In the Edit menu, rows 0 and 1 (Undo, Redo) must each have more than 5 such pixels. In the Miscellaneous menu the staircase is the sixth item, after two separators. That puts its row at 18 + 5·13 + 2·9, assuming separators take 9 pixels, which I should confirm in the menu drawing code. Sector mode probably hides that shortcut, but sector mode isn't connected in these tests, so the check holds here. The File menu gets only a screenshot for viewing, without assertions on its pixels.

The counting helper assumes a 640-wide buffer and the screenshot is saved at 640×480, so the test depends on that resolution. I need `display/windows.h` for `bigb` and `framed_button`. The globals for the shot live in the anonymous namespace with the other helpers. `reset()` must run before each capture so state from the previous run doesn't leak in.